The copy engine's wizard entry currently owns the removal road as well. It takes the uninstaller's page entries as a constructor argument and forwards "uninst" and "delete" to them, or falls back to a do-nothing set when none are given. Copying and removal are separate concerns, and the copy engine should stand alone. Joining it with the uninstaller should happen where the program builds the wizard. The copy engine's type name should also lose its T prefix.

Today TCopyEngine holds a PageActions& removal_. It also keeps a NullPageActions member that the default constructor binds removal_ to. EnterUninstPage and EnterDeletePage just forward to that reference. Two problems follow. The copy engine has to know about, and outlive-depend on, a second object whose job it doesn't share. And the header comment describes wiring where the copy engine wraps the uninstaller. I'd rather the copy engine implement only "copy" and leave the two removal entries as empty overrides. On the install road those pages are never reached. The composition then moves to a separate combiner that takes both objects. The header comment shows this as CombinedPageActions pages(copy, removal) alongside a default-constructed Uninstaller. Whether that combiner and the Uninstaller rename already exist elsewhere still needs a look. A reference member plus a null object is a pattern I want to drop, not keep for the no-removal case. The default-constructed engine already means that case.

The rename to CopyEngine touches the out-of-line EnterCopyPage definition, the test bed's engine_ member, and Install(), which builds the engine and passes it to TFormType. None of those pass removal entries, so they need nothing beyond the name. Tests should pin that EnterCopyPage still runs the copy and ends on "exit" as before. Calling the uninst and delete entries on a CopyEngine should be harmless no-ops. Through the combiner, those two should reach the uninstaller and "copy" should reach the engine.